A new user of lumenvault-cli gets too little to go on. Pointing a command at a partitioned disk without choosing a volume fails without listing the volumes or the options that pick them, for MBR or GPT. A source that cannot be opened should say which path failed and why. Each command should have its own help page (`lumenvault-cli ls --help` and so on) that exits 0 and explains the exit status. The name-escaping rule should be documented, and the path `ls` prints should be the path `save` writes. A folder save should not print an interactive question it cannot ask.

Today the usage text is a single block, `kUsage`, with one or two short lines per command. A request like `ls --help` probably lands on the usage-error path and exits 2. `ListComponent` escapes "/" and control characters on its own terms. `SafeComponent`, which names saved files, leaves "%" alone, as its test with "50% off" expects. So a listed path and a saved path can differ, and neither escape can be read back without ambiguity. I am moving both to one rule, with `ListComponent` delegating to `SafeComponent`. That rule escapes "%" itself along with "/", U+0000–U+001F and U+007F as %XX. The global help page documents it, which is why it should mention %XX.

I am splitting the help into one page per command. Each page starts with "usage: lumenvault-cli COMMAND " and shares the volume-option, names and exit-status paragraphs. Opening the source moves into one place, `OpenSource`, which prints "cannot open PATH: " followed by strerror of the reader's error. When access is refused on a block device, it may add a hint about group membership. For a partitioned disk given without a volume, the message names the scheme, "(MBR)" for example. It then lists each volume as the exact option to type, tab, file system, tab, size in MB, tab, start sector. GPT rows carry "--gpt". The status line goes through a shared `StatusLine`, so that progress drawing and other stderr output do not interleave.

The test should pin down observable text, not internals. It checks status 1 and a literal volume row for the MBR fixture, and a "--volume 1 --gpt\tFAT32" row for the GPT fixture. Opening /tmp should give its exact stderr. For every command, `--help` should exit 0, print its page, and mention the exit status. A save into a temporary folder must succeed, and stderr must not contain "want to continue": the question on that path should be answered, not printed. The SafeComponent tests also change so that "%" and control characters are escaped.